The help window opens at a fixed 640×560, so on a small screen it can run past the edges. Like other windows in the app, it should fit the available screen. Pressing Esc should also close it, as users expect of a reference window they open and dismiss often.

Today the help window's constructor calls resize(640, 560) and nothing else, so the window keeps that size however small the screen is. It has no keyboard way to close it either. The frequency popup already needs the same fitting, but it only centred itself by hand with the primary screen's available geometry, keeping its fixed 979-pixel width. A shared helper in platform/Screen.h now covers that case, so I'll call FitOnScreen(this, QSize(640, 560)) here as well rather than copy the screen arithmetic again. 640×560 stays the preferred size where there is room.

For Esc I'll add a QShortcut on Qt::Key_Escape, parented to the window and wired to QWidget::close. The key is probably pressed while the text browser has focus, and a shortcut in the window's default context still fires then. A test should activate the window, send Esc to the browser, and check that the window is hidden and that the shown topic is cleared.